The process-wide message box is held as a bare pointer. A host that swaps in a new box, or tears down its old one, can leave a worker thread that is still reporting a failure calling into a destroyed object. The host should be able to replace the box at any time and let go of the old one. A box that is already on screen should stay valid until that call returns, even on a worker thread and even during process exit.

Today SetMessageBox exchanges a raw CMessageBox* in an atomic, and ShowMessageBox loads it and calls Show. Nothing keeps the box alive across that call. A host that installs a replacement and then deletes the previous box can race with a worker that loaded the old pointer a moment earlier. CScopedMessageBox has the same gap, because it restores a raw pointer in its destructor. I will make the installed box a shared_ptr: SetMessageBox takes and returns one, and a new CurrentMessageBox hands out a reference that is never null. ShowMessageBox then holds its own reference for the length of Show. The default stderr box and the slot are leaked statics, so a worker still running at exit does not touch a destroyed global. I keep the raw-pointer constructor on CScopedMessageBox for boxes that outlive every thread. It wraps them as non-owning. The fuzzers and the engine harness switch to the Unowned wrapper for their static boxes.

The last reference to a released box may now drop on a worker thread. The header therefore has to say that a box must not itself be a window-system object. Passing nullptr must still restore the stderr default. Tests should check that the old box is returned by SetMessageBox, and that a box replaced during Show survives until Show returns. They should also check that a scope restores the previous box.